Downloading keeps the event loop busy hashing every received block. Those hashes run on the loop while only decoding and the segment hash go to the worker, so receiving stalls. The pipeline also stalls between rounds: a fetch's look-ahead reaches as far as the read's own look-ahead, so the next round waits until the group's first segment has been decoded and delivered, and the network sits idle meanwhile. All of a segment's hashing should happen off the loop. A single bad block should cost only its own share, and the fetch should go on with another share. No byte may reach a reader before every check has passed.

Today `fetch_blocks` starts a `run_block` per share, and each `Share::get_block` verifies its block's hash on the loop before the block counts. Once k checked blocks are gathered, `run_job` decrements `running_`, calls `start_jobs`, and hands the map to `decode`. Only decoding and the segment hash run on the worker. The header gives the reason: a worker hop per block cost more than the hash. So the loop pays for k hashes per segment. A corrupt block is handled inside the share, before the fetch ever sees it.

My plan is to make one worker job per segment. It hashes the k blocks, decodes them and hashes the segment. This avoids a hop per block and still takes the block hashes off the loop. The share then has to hand over COMPLETE blocks whose own hash is still unchecked. It still checks everything above the leaf. I'll add a `BlockCheck::BY_CALLER` mode, a `verified` flag on `BlockOutcome`, and `Share::check_block`, which compares a caller-computed hash with the leaf and advises the server on a mismatch. After the worker returns, the loop checks each block hash through `check_block`. If any block fails, its share is dropped and `decode` returns nothing rather than a segment. Only a segment hash mismatch raises `BadCiphertextHashError`. Delivering optimistically and checking later is not an option, because no byte may leave before every check passes.

A failed block means the fetch must continue, not restart. The gathered blocks, the shares already asked, the per-server limit and the last failure text therefore move into `Fetch` (`complete`, `used`, `limit`, `last_failure`). `fetch_blocks` then becomes a routine that tops the fetch up to k blocks. `run_job` loops over fetch and decode until decode yields a segment. The `used` set keeps a share that failed from ever being asked again for that segment.

`running_` has to be decremented exactly once, however many rounds run. A `counted` flag handles this. The first time blocks are complete, the job stops counting and new fetches may start. The catch paths no longer decrement on their own, and a single check at the end covers cancellation and errors. I also post `start_jobs` instead of calling it directly. A next fetch that needs no network round could otherwise put its job on the worker ahead of this one, and the worker should take segments in order.

For the stall between rounds, `MAX_BLOCKS_AHEAD` drops from 3 to 2, one less than the read's `READ_AHEAD`. That way, when a round ends, the segment after its blocks has already been requested and its round starts at once while the worker decodes. A `static_assert` that `MAX_BLOCKS_AHEAD + 1 == READ_AHEAD` keeps the two in step. The comments at the top of the header need rewording to describe the new flow.

For tests, a share-level test should read several segments with BY_CALLER and corrupt one block. Every outcome should come back COMPLETE and unverified. `check_block` should fail only the corrupt segment, with a "block hash failure: " text. The share should stay alive but be marked as having had corruption, and exactly one advice should be sent naming that block's byte range. At node level, a download with one corrupt block should still return the right ciphertext by fetching from another share. It's also worth a look whether `BlockCheck::NOW` behaviour, which existing callers still rely on, remains unchanged.